A bitmap of a few dozen bytes can crash or stall the program. Run-length compressed BMP files may end their data early, so a tiny damaged file can claim a picture of gigabytes, and loading it tries to honour that claim. Such files should be rejected at once with a clear message giving the claimed size and how little data backs it. Loading must also stay within a small amount of memory. Separately, large genuine pictures, such as 8000 × 6000, should still display in the 320 × 240 picture box and on the card without ever holding the whole picture in memory.

The damaged-BMP tests run each broken file through loadBitmapFile and loadBitmapToCardPicture and only check the error text. They never ask how much memory a reader took before it gave up. Fuzzing found the weak spot: a run-length file may stop early with an end-of-picture code, leaving every remaining pixel implicit. So a 72-byte file built from a 4 × 2 picture, with its header width and height patched to 11269 × 524291, looks acceptable. The readers probably size their output from the header before reading any pixel. That is where the gigabytes come from.

A flat cap on width and height will not do. The 8000 × 6000 run-length case is a real picture in about 400 kB of data and has to load. I plan to check the claim against the data instead. Before any pixel is decoded, I compare the claimed pixel count with what the run-length bytes after the header could possibly describe. If the claim is larger, the reader throws an AppError with the text "Bitmap image is not valid: the picture claims W x H pixels, more than its N bytes of run-length data can hold". For the tiny files N is 10. The bound has to respect delta skips and early ends, since the existing RunLengthSkips cases rely on both. I will derive it with care so that no valid file is refused.

Rejecting lies is only half of it. A truthful 8000 × 6000 picture still takes 192 MB as a full image, and the picture box only ever shows 320 × 240. So I am adding loadBitmapForPictureBox. It streams rows and keeps only a few at a time, picking the source pixel x·width/320, y·height/240 for each output pixel. That is plain nearest-neighbour sampling that drops or repeats pixels, never blends them. loadBitmapToCardPicture has to follow the same path for large inputs. For a 4:3 picture it fills the whole frame just as the picture box does, so the same pixel checks apply to both.

To measure memory I need a PeakMemory helper in the test tree, from its own header, that reports how far the process grew while it was alive. Both the damaged cases and the huge case expect growth under 16 << 20 bytes. That is generous against a few rows and far below any full decode. The damaged suite now loops over all three loaders, so the new one must produce the same messages as the old two. I am renaming the test to GivesAClearErrorAtOnce, because the point is now also when the error comes.

There are several edge cases to pin down. Four-bit run-length files need the same claim check, so one case claims 1048576 × 1048576 at 4 bits. Another claim of 16384 × 16384 sits at an ordinary-looking size. Rows are stored bottom first, so the huge test checks that screen row y shows file row height − 1 − 25y. In the PictureBoxView suite, WideTopDown covers top-down row order and a strong horizontal squeeze. TallFourBit covers a 7 × 500 picture, where columns repeat and rows are dropped. SmallRunLength covers upscaling from run-length data, and CardPicture is the identity case at exactly 320 × 240.

The tests should fix several things. Each picture-box pixel must equal the nearest-neighbour source pixel exactly. Every loader must give the precise message for each oversize claim. Memory growth must stay under the limit, both when failing on damaged files and when showing the huge picture with either the card loader or the picture-box loader.